The check-box glyph strip is created inside a never-destroyed static the first time it is used, and nothing can ever release it. At the grid unit's end, once the last check box is gone, the strip should be handed back, yet it must still appear again if anything later paints or measures.

At present CheckBoxGlyphStrip keeps a function-local TNoDestroy holding a unique_ptr that MakeGlyphStrip fills when the static is first initialized. The wrapper is deliberate: a check box freed at exit may still paint or measure, so the strip can't be torn down with ordinary static destruction. The cost is that the bitmap lives as long as the process and no unit-finalization step can give it back. The grid pictures and the memory canvases are moving to the same model, so the strip should match them.

I'll leave the never-destroyed part as it is, but have it hold only an empty slot. The accessor makes the strip when the slot is empty, and FreeCheckBoxGlyphStrip resets it. The slot stays valid after a free, so a late paint just rebuilds the strip and nothing dangles. The free function needs a declaration in the header, with a note that it runs after the last check box. A test should check that a free followed by a paint produces the glyphs again.